The REST call check accepts a response as successful when `status` is the text "200", or a real number such as 200.7 that truncates to 200. Only the number 200 should count as success. A text or a fractional status should count as a failed call, so malformed server answers are not taken for success.

Today CallRESTServiceChecked turns `status` into a long long code. An integer is taken as it is. A real is truncated with a cast when it lies inside ±1e18, and -1 is kept otherwise. A string is parsed with JsonValueText(...).toLongLong(). Any other kind throws CallError. Because of the truncation, 200.5 becomes 200, and the text "200" passes as well. The contract I want is narrower: success only for the number 200. I will drop the code variable and test the two numeric forms directly. An integer must equal 200, and a float must compare equal to 200.0 as a double, without any cast. Comparing as a double also removes the range guard, since 1e300 simply is not 200.

This means a bool or null status no longer throws. It just returns false, the same as any other failed status. Callers that tell a thrown CallError apart from a false return probably need a look. Tests should pin down these cases: 200 and 200.0 succeed; "200", 200.5, 1e300, 201 and null all fail, and a non-numeric status returns false and does not throw.